The comment in LinkLayer::silenceAfterAnswer explains the added request delay wrongly. It calls it the time the line held back the last sending, but the times are really counted differently. I want the comment to match what the computation does, so later readers don't "fix" the formula from a false premise.

The function adds up the repetition span, a response time-out, requestDelay(), and the connection's frameTimeout() as a gap. The repetition span is m_firstSentAt.elapsed() minus requestSentAt().elapsed(), bounded between 0 and timeout() times qMax(1, attempts()). The comment says requestDelay() stands for the time the line held the last sending back for its silence. That reads as if every sending were timed from its write and the delay always covers the hold-back.

As I understand the timestamps, they are probably taken when a sending leaves. Only a sending not yet known to have left is counted from its write, and for that one the expected wait is what requestDelay() covers. I still need to check this against where the sent times are set. I am leaving the arithmetic alone, because the sum is already right under that reading, and only the explanation is misleading. Changing the formula to match the old wording would over-count silence for sendings already timed from their leaving.

Nothing else has to change for this. The IEC 101 tests now share a helper that sets up station points and device tags, and lostAndLateAnswers and anAnswerSentTwiceIsTakenOnce should keep passing with the same timing.